The hl_fetch router starts each command on a detached thread, and its tests live with that. They sleep for a fixed time to show that nothing answers later. They check order and "the caller never waits" with a slow endpoint and wall-clock limits. And a test can finish while a thread it caused is still running and about to answer into state the test is tearing down. I want these tests to be deterministic: no sleeps, no timing limits, and no thread that outlives its test. The program itself must keep answering in the background exactly as it does now.

Today invoke_handler checks the command name and, for hl_fetch, builds a std::thread running hl_fetch with the moved invocation and a copy of the setup, then detaches it. A std::system_error from starting the thread goes to fatal. Nothing can wait for that thread, so the tests fall back on time. The decline test sleeps 50ms before checking that no answer arrived. The ordering test asks for "slow/1500", expects the two invoke_handler calls to return within 500ms, and expects "fast" to answer before "slow". The refused-connection test and the argument-checking test just poll the answers with wait_for. Every one of them that starts a command can end with a worker still running. On a loaded machine the timing assertions can fail for reasons that have nothing to do with the router.

The cause is that the router decides by itself how a command is run. I want to move that decision into RelaySetup: a third member, start, that takes a std::function<void()> and runs it somewhere. The router then only packages the call. It moves the invocation and copies the setup into a mutable lambda that calls hl_fetch, and passes that to setup.start. The program's default is a small start_detached that does what the code does today, so behaviour outside the tests stays the same. I keep the system_error catch around the start call, since the detached starter can still throw it. I could instead add a join handle or a global registry of threads to the relay, but that would put test bookkeeping into the program. A starter passed in through the setup the tests already build is the narrower seam.

In the tests I add a small support helper that keeps the threads it starts. It hands out a starter, counts how many commands it started, and joins them all. program_setup takes program_relay_setup() and swaps in that starter. loopback_setup takes the helper and fills in all three fields. Because the setup is now three fields, every brace-initialised RelaySetup has to grow the starter, including the refused-connection one. Any other place in the project that builds a RelaySetup by hand still needs a look.

With threads counted, the decline test no longer sleeps. It asserts that nothing was started, which is a stronger statement. It also still calls the one-argument invoke_handler, so the program's own router is covered for declines. Since it declines, that call starts nothing detached. A new test passes a starter that only stores the command. It checks that the router returned true, that exactly one command is stored, and that no answer exists yet. Then it runs the command on the test's own thread and expects the "nicht erlaubt" error, because an address on port 1 of the loopback is outside the program's prefix.

For ordering, I replace the timed slow request with a held one. "held/router-order" does not answer until "release/router-order" arrives. I issue the held request first and check that no answer exists, which shows the caller does not wait. Then I issue the 404 and wait for one answer. Only then do I release and join. That order is forced by the server, not by the clock. The wire server probably needs these held and release endpoints, which I still need to add or confirm. After the join, the list must hold exactly three answers, with "fast" first. The held answer is status 200 with the body "held router-order". The position of the release answer is not pinned.

The argument-checking test asserts that one thread was started per case and joins before it reads the answers. The refused-connection test joins too. After this, no relay test leaves a thread behind.